Tests that need to know how many records a database holds each do it their own way. ObjectStoreTest, for example, keeps a private helper that looks up an object id and reports 0xFFFF when the database is missing. I want one shared way for tests to ask for a database's record count by name, with a clear answer when the database is absent, so the suites stop duplicating this.

The shared test header already has helpers such as OpenDb and MakeStore. ObjectStoreTest still counts records itself: its Count takes a CEOID, calls CeOidGetInfo, and returns 0xFFFF when that call fails. Every caller has to keep an oid at hand, and the failure value is easy to confuse with a real count. I'll add a helper that takes the store and a database name and returns an int. It opens the database by name through CeOpenDatabase so the CEOID gets filled in, closes the returned handle straight away so no handles leak, and then queries CeOidGetInfo. If there is no such database, the oid probably stays 0, the info lookup fails, and the helper returns -1. That value cannot be mistaken for any real count.

Passing flags 0 keeps the open free of side effects such as autoincrement. ObjectStoreTest's Count then becomes a call to this helper with u"Times", and that fixture's other helpers get folded in too. A test should pin down three things: a fresh database counts 0, the count rises after writes, and a name that was never created gives -1.